The DXF import and export code and its tests do not follow the layout the rest of the project uses. Lines run well past the usual width, one-line function bodies and inline anonymous structs are crammed onto single lines, and include blocks are not in sorted order. This makes these files stand out in review, and any later formatter pass mixes style noise into real changes. I want the DXF reader, writer and their tests brought in line with the project's formatting, with no change to what the code does or what the tests check.

Right now the DXF reader test file has several lines that overflow the width the rest of the code keeps to, which looks like about 100 columns. Examples are the chained arg calls in GroupDifferences, the EXPECT_TRUE calls with streamed messages, and several hostile-record cases in SurvivesHostileRecords. The per-test case tables are declared as anonymous structs written on one line. The kind-name table in Kinds is wrapped by hand at uneven points. The include of DxfReader.h sits above DxfGroups.h, so the block is not alphabetical. The neighbouring exporter, reader and round-trip test files have the same problems: one-line helpers like Num, NameOf, F, P and Finite, long for-loop headers over engine objects, and unsorted standard includes.

The cause is not a bug. These files were written without running the formatter the project probably relies on, so they drift from its rules. I don't want to fix this by hand, because hand wrapping would drift again and would not match what the tool produces next time. The right move is to run the formatter over the DXF files and accept what it produces, which means one chained call per line, struct members each on their own line, aligned array columns, and sorted include groups.

The risk is that reformatting changes meaning without anyone noticing, so I need to read the result carefully. The trickiest case is the first HATCH case in SurvivesHostileRecords. The formatter splits one string literal in the middle of the group stream, right after "20", so the next piece starts with "\n0\n". Adjacent literals join at compile time, so the bytes fed to EntitiesFile stay identical, but I should check that no character is lost or doubled at the split. The Kinds table also has to keep its order exactly, because it is indexed by the variant index of dxf::Geometry. The new column alignment has to read Line, Point, Xline, Circle, Arc, Ellipse, Polyline, Text, AttDef, MText, Insert, Hatch, Dimension, Leader, Face, Image in that order. The same check applies to the valid line-weight table in DxfWeight.

Include sorting moves DxfReader.h below DxfGroups.h in the test. That means the reader header is no longer compiled first in that file, so it no longer proves it is self-contained there. I'll keep it in mind, but sorted order is what the formatter enforces everywhere else. In the round-trip test, ScriptedUserInterface.h moving below AppContext.h should be harmless, though I'll confirm it still builds. In the reader, the std includes are now alphabetical, which changes nothing because they are independent standard headers.

Other edits belong with this one. The exporter, the reader implementation and the round-trip test get the same treatment, so the whole DXF area is consistent in one go rather than half-formatted. I won't touch logic, messages or test expectations. The French error strings such as "Fichier DXF tronqué" and "code de groupe invalide" must come through unchanged, even where a case is now split across two lines.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. ReadsOtherProgramsFiles, DecodesCodePagesAndEscapes, RefusesBrokenFilesWithOneMessage, SurvivesHostileRecords and the round-trip tests should all pass as before. The hostile-record and broken-file tables matter most, because they pin exact bytes and message fragments, and those are what a careless rewrap would break.